Frozen columns in the list grid currently do nothing when the grid reads right to left: every column scrolls. Frozen columns should stay put at the leading edge, which is the right side in right-to-left mode, with titles, footer cells, clicks and scrolling all consistent. Right-to-left users should get the same fixed leading columns that left-to-right users already have.

The grid now lets frozen columns work with right-to-left reading. In the footer strip this means two things. First, the columns' unscrolled positions must mirror. Second, the frozen band must sit at the leading side of the viewport. Right now the footer builds the band as QRect(indicator, 1, band, height()-1), which is pinned to the left. It also places frozen cells at header->sectionPosition(i). Both are wrong when the band is on the right. The same logic is now shared on the grid: FrozenBand returns where the band sits in the viewport, and UnscrolledX returns a column's x before scrolling, mirrored against the viewport width. I use those rather than repeating the isRightToLeft arithmetic in the footer. That keeps the footer, the title header and the body in agreement.

The band from FrozenBand is in viewport coordinates, so I shift it by dataLeft for x and 1 for y. The old rect used indicator, while columnRect already adds dataLeft. The comment changes from "left edge" to "leading edge". A test should check, in right-to-left mode with horizontal scrolling, that the footer cells of the frozen columns are drawn over the right edge and line up with their titles and body cells.